Our CIDR parser refuses prefix lengths that the platform's own parser accepts, such as "10.0.0.0/08" or "::/0128". Both contain leading zeros, and the second is longer than three digits. Configurations that the platform treats as valid should parse the same way here, so the two parsers agree.

Besides empty or non-digit text, right now parseCIDR rejects the prefix length in two more cases: when the text after the slash is longer than three characters, and when it has more than one character and starts with '0'. The comment says we parse "as the platform's parser does", and that parser probably allows leading zeros, so we diverge on inputs like "/08" or "/0032". The fix is to drop the leading-zero rule and the length cap. The first one is a real mismatch. The length cap was mainly keeping the accumulator from overflowing.

Once the length cap is gone, an arbitrarily long digit string could overflow n. So inside the digit loop I reject as soon as n passes 128. No address size is larger than that, and the later per-family bounds check still applies. Empty text after the slash stays an error. Tests should accept "/08", "/008" and "::/0128", reject "/129" and a very long run of digits, and keep rejecting "/33" for IPv4.